The auspicious-day search lives in the CLI namespace and is bound to the `jiri` command. Its resolvers throw CLI input errors that carry the messages meant for the command line. The whole "does this day suit the activity, avoid this zodiac clash, fall on a weekend" decision sits inline in the command's callback. Nothing else can reuse the search or test it without going through argument handling. The search should be an almanac-level facility that reports "not recognised" plainly. The command should keep today's messages and behaviour exactly as users see them.

Right now `ResolveActivity` and `ResolveAnimal` live in `tongshu::cli`. When nothing matches, they build a Chinese error message and throw `InputError`. The activity message lists the five nearest words via `NearestWords`. The animal message lists all twelve animals. `EverydayWordsHelp` also sits in this header, though it is purely help text. `JiriCommand` runs `MatchDay` itself, checks `almanac::ClashAnimal(row.cong)` against one animal, and parses the weekday from `row.nn` to accept only 星期六 or 星期日. So the rules for which day qualifies are tied to the CLI, and they can't be exercised without CLI exceptions.

I'll move the header into `tongshu::almanac`. The resolvers will return `std::optional`, with nothing for an unknown word. Building the messages moves to thin wrappers in the jiri command, `ActivityArgument` and `AnimalArgument`, which keep today's text word for word. The animal wrapper needs the list of twelve, so I'll expose `ZodiacAnimals()`, derived from `calendar::kZodiacTexts` by dropping the leading branch character. `EverydayWordsHelp` is presentation, so it goes to the command file. The per-day decision becomes `MatchJiriDay` over a `JiriCriteria` holding the activity, a vector of animals, and `weekendOnly`. A vector rather than one animal costs nothing, and it leaves room for more than one animal later. The header needs `AlmanacTable.h` for `AlmanacDayTexts`. Inside the almanac namespace the `almanac::` prefixes on `TrimLow` and `ListHolds` can go. The command file's includes need adjusting too.

Tests should cover several things. The resolvers return nothing, not an exception, for unknown input. "虎" and "寅虎" both resolve to "虎". `ZodiacAnimals` starts with 鼠 and ends with 猪. `MatchJiriDay` rejects a day whose 忌 holds one of the words. It rejects a day that clashes with a listed animal, and a weekday when weekend-only is set. Otherwise it returns the matched words in `MatchDay`'s blank-separated form. The CLI error texts should also be checked to be unchanged.